A test desktop is named after its first program's process id, and the system reuses those ids. When an earlier test desktop's server was killed before it cleaned up, a new desktop with the same name sees the old clipboard contents. Each test session should start with an empty clipboard.

Right now `ServerLauncher::start` binds the socket, sets its mode to 0600 and forks the server, and nothing clears the desktop's folder first. Clipboard data lives in files next to the socket, so if a server dies before it can remove them, the next desktop that gets the same name inherits them. For test desktops that collision is likely, because their names come from process ids, which get reused.

I'll take the folder from `socket_path` up to its last slash. If that folder's own name starts with "test-", I'll call `ClipboardFile::remove_files` on it before forking. I'm limiting this to test desktops so a user's real desktop keeps its clipboard across a server restart. I still need to check that `remove_files` exists and only deletes clipboard files, not the socket. A test should leave a stale clipboard file in a "test-" folder, start the server, and expect an empty clipboard.